The "Mondphase" row in the day report gives the Moon's lit share, such as "37,4 %, zunehmend", without saying at what moment that share was measured. The share changes during the day, so the figure is ambiguous. It can also disagree with the sun table, which reads the share at noon. The row should name the time it refers to, for example "(um 14:05 Uhr)". The table's column heading should likewise say that it uses noon.

Today `moon_phase_value` builds the row from the engine's time of day. For the live display it uses the clock instead. In both cases it emits only the percentage and "zunehmend" or "abnehmend". On a full or new moon it puts the event time first: "Vollmond um 23:27 Uhr; 99,1 %, zunehmend". The reader cannot tell which instant the share belongs to. I want to append "(um HH:MM Uhr)" after the share. For the live path, that minute should come from the minute the window's clock displays, passed in as `clock_minute_of_day`. Re-reading the time separately could drift a minute from what is on screen. On the sun table side, the noon constant moves into the header so that the column heading can state "Anteil um 12:00 Uhr".

In this GUI test, the blue-moon and new-moon patterns keep the optional "; share, trend" group. Inside it, they now expect the trailing "(um \d\d:\d\d Uhr)". Only the first "um" names the event time, and the second names the share's instant. The tests should pin down both of these, including the anchored end of line. Other tests, such as the live display and the full-moon "(um 08:00 Uhr)" check, need the same adjustment.